Each COM object in the project has its own hand-written QueryInterface, AddRef and Release, and they differ in small ways: some counters are atomic and some are plain ULONGs. The DirectInput device, like the others, should share one reference-counting and interface-lookup implementation so behaviour stays consistent.

InputDevice in this header derives straight from IDirectInputDevice8A. It declares QueryInterface, AddRef and Release itself and keeps a std::atomic<ULONG> references_ starting at 1. The bodies answer for IID_IUnknown and IID_IDirectInputDevice8A, return E_POINTER for a null out-pointer and E_NOINTERFACE otherwise, and delete on zero. This is the same boilerplate that DirectInput, MatrixStack, Font and Mesh repeat. MatrixStack and Font use a non-atomic counter, so the copies have already drifted. The parser file has its own RefCounted template too. I want one base template, com::ComObject, parameterised on the interface and the IIDs it answers to. A subclass can also override a protected Query hook, as the file objects do for injected failures.

For this header, InputDevice should derive from ComObject<IDirectInputDevice8A, IID_IDirectInputDevice8A>. The three method declarations, the counter and the <atomic> include go. The out-of-line definitions in the .cpp go as well. The destructor still calls NoteObjectReleased, so the base has to delete through a virtual destructor, which I should check. The owner reference taken in the constructor is unaffected. Tests should pin down three things. QueryInterface for IUnknown and the device IID returns the same pointer and bumps the count. An unknown IID yields E_NOINTERFACE with *ppv set to null. A null ppv gives E_POINTER. The final Release destroys the object, which should show as a released-object note.